The settings file does not remember the helix: the helix value and its hand are lost between sessions. Both should be saved and read back with the other later settings. An empty helix and the right hand are the defaults, and older files should still load.

The settings file now has two more lines. After the pins, and before the table screw, it holds the helix text and the hand ("Right" or "Left"). This header's kDefaultLaterSettingsLines describes lines 12 onward as the window writes them when nothing is chosen, and WithLaterLines appends it to the first eleven to build the expected file. With the new layout, its default tail has to carry an empty helix and "Right" between the empty pins slot and the empty table-screw slot. Otherwise every test comparing a saved file against it would fail. I also update the comment above it so it mentions the helix and the hand.

The order matters more than anything else here. The new lines sit before the table screw and the change gears, not at the end of the file. So the vector must put "", "Right" in exactly that position, matching the writer's order. Tests that compare written bytes to this list should pin down the full twelve-line tail. Tests that spell out their own expected vectors, such as the keep-angle one, also need the two entries.